Loading a firmware file opens whatever path the user gives. If that path is a named pipe, loading can block on the open with nobody writing. If it is a device node, the read has no end. Loading should accept only regular files. Anything else should fail with the usual "Fehler beim Öffnen!" message and not hang the tool.

Today loadFirmwareFile builds a QFile on the path and calls open(QIODevice::ReadOnly). That succeeds for anything the process may open. For a FIFO, the open itself waits for a writer. For a character device, the read that follows may never hit end of file. The shared helper openRegularFile now does the open and reports why a non-regular file is refused, as an empty or non-empty string. The password file, ini file and upload recorder also read through it, so I use it here too rather than adding a separate stat check. A check before the open would leave a gap in which the path could change.

The error path stays as it is. Any non-empty problem shows the same message box and returns LoadResult::ReadFailed, and the helper's text is not shown to the user. A test should feed a FIFO path and a directory and expect ReadFailed with no hang. A normal image should still load.